Once an upload's bodies have finished, the run is waiting for the server to answer, and it can end as "stalled" during that wait. It should not. A slow answer should be covered only by the run's own limit for answers, and a missing answer should show up as a timeout. While the run waits, the displayed figure should stay where it is instead of being recomputed.

Today onTick ends the run with SpeedTestFailure::stalled whenever nothing has moved for stallLimit. That check still applies after the upload bodies are closed and m_closing is set, even though no bytes are expected to move at that point. The current tests work around this. One raises stallLimit to twice the held delay so that a server holding its answer back does not trip it. The other expects a never-answering upload to fail as stalled.

I plan to skip the stall check while m_closing is set and leave the answer limit in charge of that phase. I could instead keep raising stallLimit, but that weakens stall detection during the transfer itself. In send, the figure is held back while waiting and the progress is flagged as awaiting, and a report goes out as the bodies end. The tests change to match. The never-answering case sets answerLimit to 1s and expects timedOut in the upload stage. The held-answer test drops its stallLimit override, so that it checks that a 5s hold no longer counts as a stall.